Opening a movie in an editor, or otherwise filling its controls from the saved fields, marks the movie as modified even though the user changed nothing. Closing right after opening then asks about unsaved changes for no reason. Only the user's own edits should mark a movie as modified.

Today the FieldBindings object in EditorWindow is built with a change callback that calls editor().markModified() every time. When showFields() runs bindings_.showAll() and showOwnFields(), setting each control fires its change signal. That reaches the callback, so the program itself marks the movie dirty. The text box dodged this with document()->isModified() and a setModified(false) after setPlainText, but that trick only works for that one widget. I will set a single flag for as long as showFields() is running and have the bindings callback skip markModified while the flag is set. A protected accessor lets subclasses use the same flag, so the text box can drop its document-modified workaround.

A nested or re-entrant call to showFields would clear the flag early. That is probably not a concern here, but it needs a check. Any subclass handler that marks the movie modified on its own also needs a look. A test should open a saved movie and confirm that the editor is not modified.